Paths now keep the curve of each arc apart from their segments, and a segment carries only its kind, its point and, for an arc, which curve it uses. The recorder still writes and reads segments field by field in the old shape, so it no longer matches the path it records, and arc curves would be lost on replay. Recording and replaying a path should carry its segments and its arc curves exactly, so that a replayed path is the same as the one added, arcs included, and this should stay cheap for line-heavy pictures.

Today `Recorder::AddPath` writes the segment count and then, for each segment, its kind as a char. A close segment stops there. Anything else writes x and y, and an arc also writes cx, cy, rx, ry, a0 and a1. `Replay` mirrors this. With `Segment` reduced to a `std::uint8_t` kind, a `std::uint32_t` arc index and x, y, and the curves held in `Path::arcs` as `ArcPiece`, those arc fields no longer exist on the segment. The arc index is not recorded and `arcs` is never written, so a replayed arc would point into an empty vector.

I could keep the field-by-field encoding and just add the index and a loop over the arcs. But both structs are now plain data, and the recording lives only in memory to be replayed by the same program. So I write each vector in one piece: its count as a `std::uint32_t`, then its bytes, first segments and then arcs. Reading resizes each vector to its count and fills it in one call. That is far less per-vertex work for lines, which are most of a picture. The cost is that padding makes each segment somewhat larger than the old encoding of a line or a close. A `static_assert` that both types are trivially copyable keeps that assumption honest if someone later adds a member that is not.

This relies on `Put` and `Reader::Get` taking a pointer and a byte count. I need to make sure those overloads exist. `Get` must also continue across chunk boundaries, since the reader walks chunks with `m_nChunk` and `m_nPos`. With an empty vector, `data()` may be null with a size of zero, so the byte copy must do nothing rather than pass null to `memcpy`. A test should round-trip a path mixing moves, lines, several arcs and a close, and check that every arc index still selects the right curve. It should also cover an empty path, and a path large enough to span more than one chunk.